Several source files each keep their own private copy of the same two helpers. One wraps a message in a page failure. The other renders a path the way error messages name it, using the system's separators and UTF-8. These copies are identical today, but nothing keeps them that way. A change to how paths appear in messages would have to be made in four places, and one could easily be missed, so messages about files, folders and versions could start naming paths differently. Wanted: every message names paths one way, defined once, and behaviour otherwise stays the same.

In this file an anonymous namespace holds `failure`, which builds a `page::Failure` from a string, and `shown`, which returns `utf8(QDir::toNativeSeparators(path))`. Five call sites use them: `readRegularFile`, `PageFile::open` when the page does not decode, and `PageFile::write` for a backup link that cannot be removed, a failed backup and a failed write. The new-level file, the page-versions file and the folder listing each define the same `shown` word for word, and all but the folder listing also define `failure`. The duplication is the only problem. Each copy is correct, but they can drift apart.

I'll give the path helper one home in the shared header next to `utf8`, since `utf8` is what it builds on. I'm naming it `shownPath` because a bare `shown` in a widely included header is too vague. The header then needs `<QDir>`. For `failure` I considered sharing it as well, but it only saves typing `page::Failure{...}`. Writing the aggregate directly is just as clear and adds nothing to a header that otherwise deals with strings. So every call site builds `page::Failure{...}` itself, and the private copies go away. Some calls become long enough to need rewrapping.

Output must not change. `shownPath` has the same body as `shown`, and `page::Failure{msg}` is what `failure` returned, apart from one fewer string move, as where the message is a named value such as `message->text`. The ternaries and early returns stay untouched. An inline function in a header is fine across translation units. The anonymous-namespace copies are named `shown`, so they would not conflict with the shared name once the header is included. The other three files need the same treatment, and their includes still need a look to confirm they pull in the shared header, as they probably already do for `utf8`. Separately, the map window's file-scope `kGeometryKey` gets the clearer name `kMapGeometryKey`, with the stored settings key unchanged.

A test should pin down that messages still name paths with native separators. One case is an open of a file that does not decode. Another is a write into a folder that cannot be written, where the failure text should contain the path as `QDir::toNativeSeparators` renders it. Existing message tests should pass unchanged.